When a stopped or failed task is converted again, it should write over the partial file it left behind instead of creating another numbered copy beside it. Before a run starts, the Output column should also show, for every task about to be converted, the exact name that task will get.

Today MakeOutputPath and ReserveOutputPath pick the first free name at the moment a task is written. A task that was stopped or failed has already left a file, so its retry always lands on the next "_N" name, and unfinished copies pile up. The Output column also cannot say what name a row will get until that row is written, because earlier rows will take names on the way. I add UnfinishedOutputToRewrite to this header. It returns the task's old output_path only when the task is stopped or failed, the file is still a regular file with the current extension, and that file sits in the chosen folder. In every other case it returns empty. A finished task keeps the "write beside it" behaviour.

PlanOutputNames walks the list in order. It skips finished rows. For the rest it uses the left-over file's stem when there is one, otherwise it picks a free name while treating as taken the names that earlier checked rows are promised. Unchecked rows still get a name but promise nothing. Tests should pin down that these planned names match what MakeOutputPath later picks as the files appear. They should also cover the cases where a changed format, a removed file, or a different folder means the old file is not rewritten. The StartConverting path probably needs a look so it rewrites that file.